The switch statements in the start-field event handling are laid out differently from the rest of the codebase. One-statement case labels sprawl over several lines, which makes the dialog's event filter longer and harder to scan. The code should follow the compact formatting style now used elsewhere, with no change in behaviour.

In TfrmNumerazione::eventFilter, the switch on event->type() puts each short case on its own lines. The FocusIn case only calls highlight->show() and then breaks, and the default case only breaks. Related code in other files is being moved to the same compact style at the same time: the digit-filter switch in rejectedByDigitFilter, the ImageButton constructor initialiser, and the single-line if in HighlightFollower. Nearby widget code should probably all use one formatter setting that allows short case labels and short statements on one line.

The fix is purely about layout. FocusIn and default each become a single line. FocusOut keeps its multi-statement body: it hides the highlight and normalises txtInizio_'s text through normaliseStart. The KeyPress block keeps its braces and its call to rejectedByDigitFilter. I am not rewriting the switch as if-chains, because that would change its structure and not just its whitespace. No test needs to change. The real check is that the code compiles and that the focus highlight and digit filtering behave exactly as before.